The test that checks a locality picked from the list is the one stored leaves its customers in the Clienti table. It also leaves the customer number sequence advanced. Later fixtures store their customers by number, so they can see different numbers or collide. The test should leave Clienti and the sequence as it found them.

ALocalityPickedFromTheListIsTheOneStored creates the CAP file and then runs each case through the editor. Each confirmed case stores a new customer in Clienti, and those rows and the advanced serial behind clienti.ncliente stay behind once the test ends. Fixtures that run after this one and refer to customers by number then depend on how many customers this test happened to insert.

At the start I record the sequence state: pg_get_serial_sequence('clienti','ncliente') gives its name, and I keep last_value together with is_called as text. At the end I delete from Clienti and call setval with those same three pieces, so the next nextval gives the number it would have given if this test had never run. Restoring is_called as well matters: a sequence that has never been called would otherwise start one number higher. Simply resetting to 1 would be wrong if earlier fixtures already moved the sequence on. The delete removes every row, which is probably only correct if this test starts from an empty Clienti; that still needs a look. The cleanup does not run if an assertion aborts the test early.